When the caller's reader refuses a candidate document, the pipeline re-parses the text into a full value tree just to learn why it failed. For text that is mostly invalid, that tree is wasted work. The strict parser's full rejection reason, not only its position, should be available without building a value.

Today the parser file exposes only strict_error_position. It runs parse_strict_events into a DiscardSink and returns error.position on failure, so callers that need the whole JsonError still go through strict_parse. In the pipeline, when the caller's reader has been offered the text and rejects it, strict_parse builds a tree only to pick up its error, and that text is probably invalid. I want strict_error to return the full JsonError from the event parse with no value built. strict_error_position then becomes a thin wrapper over it, so both share one path. I am not widening the position function's return type, because its existing callers may depend on it.

The new function needs a declaration in the header. The pipeline's strict route will call strict_error first when the reader refused, and fall back to strict_parse when no error comes back, because the text may be valid but unkeepable by the reader. A test should pin down that strict_error on valid text gives nullopt, and that on invalid text its position matches strict_error_position and its error matches what strict_parse reports.